Each row in the output box keeps two parallel lists, one entry per run in each, so every run holds an empty placeholder for the form it is not drawn with. Painting then guesses which form to use by checking whether the glyph list is empty. That costs memory and work on every row at line pace. It also misreads any plain run whose glyph list is empty. Each run should keep only what it is actually drawn with, and painting should follow the run's own plain or shaped decision. Mixed rows and selections must look exactly as they do today.

Today `shaped_row` walks the row's runs and always appends an entry to `shaped.plain`. For a plain run it fills that entry with the raw font, glyph indexes and positions, then appends an empty QStaticText to `shaped.shaped` to keep the lists aligned. For a shaped run the `plain` entry stays an empty QGlyphRun beside the prepared text. `paintEvent` indexes both lists by the run's position i. It picks `drawStaticText` when `shaped.plain[i].glyphIndexes().isEmpty()`, and `drawGlyphRun` through `glyphs_from` otherwise. So every run pays for two objects, and the choice of form is inferred from emptiness rather than from `run.plain`, which already records it.

I'll give Run a `drawn` index into whichever list holds its glyphs. For a plain run it is set to `shaped.plain.size()` just before emplacing. For a shaped run it is set to `shaped.shaped.size()` before the text is prepared, so the rest of that branch must still append the text exactly once. I need to check that it does. Painting then switches on `run.plain` and reads `plain[run.drawn]` or `shaped[run.drawn]`, so the loop no longer needs an index. A simpler option would keep parallel vectors and only change the condition, but that still allocates the dead half. The aggregate initialiser in `runs()` has to supply the new field. I give it 0, since `shaped_row` overwrites it before any drawing. The struct comment in the header should say that a run keeps only one form.

On edge cases: tab runs are created with `plain` true, so they get a `plain` slot, but painting skips them after the highlight fill. A plain run with no glyphs is now drawn as an empty glyph run instead of an empty static text. Either draws nothing. A test should pin down rows that interleave plain and shaped runs, especially around a selection boundary, so that each run draws its own glyphs and not a neighbour's. The paced output test, at its larger volume, should stay within its CPU and memory claims.